When the output path given to whittle is a symbolic link, the run replaces the link with a regular file instead of writing to the file the link names. When the output is a descriptor path such as /dev/fd/1, it tries to rename a temporary file over it. Output should go through links and into devices and pipes, so users can redirect results to standard output. Interrupted runs should still never leave half-written files.

Right now AtomicFileWriterT makes a temporary file by calling mkstemp on path + ".tmpXXXXXX". It uses fchmod to give that file the usual create mode. On commit it renames the temporary over path_. Because the rename acts on the name itself, a symlink at that name gets replaced by a regular file. For /dev/fd/1 the temporary has to sit beside it under /dev/fd, which can't work. If it somehow did work, a rename onto /dev/stdout would replace the machine's device node. The fix is not to drop the temporary file: that is what guarantees whole-or-nothing output. I want one shared place that decides what the real target is. It should follow symbolic links and put the temporary beside the file the link names. Devices and pipes should be opened and written in place. I'll pull this into an OutputFileT in mesh/output_file.h, exposing open(path) that returns an fd and finish(written) that renames or cleans up. The writer then holds that object and no longer keeps path_ and temporary_. The destructor's std::remove of the temporary needs to move into OutputFileT as well, probably into its own cleanup path, and I still need to check that other writers in the mesh code use it.

The test should pin down two things. First, after writing through link.pm, the link is still a symlink and results/kept.pm holds bytes identical to a plain run. Second, a shell run writing to /dev/fd/1 with stdout redirected to a file exits 0 and produces the same bytes. I use /dev/fd rather than /dev/stdout so that a regression fails to rename instead of clobbering the system device.